Two problems with the simulated kernel launches. When the thread pool has no worker threads, two host threads launching at the same time can probably stall, because one launcher may end up waiting for grid work that nothing else will ever run. Separately, shuffled block ordering is slow on large grids because per-block work repeats the same setup every time. Concurrent launches on a one-thread pool should always finish, and shuffled launches should keep exactly the same block order while costing less per block.

In `Pool`, after waking sleepers, a launcher runs chunks of its own job only if it wins `callerSlotBusy_`. Otherwise it probably just waits for workers to drain the job. If `workers_` is empty, no worker exists, so a second concurrent launcher that loses the slot waits forever. I will make the no-worker case skip the slot entirely and have every launcher run `runChunk` on its own job until done. I am not making the slot per-job instead, because with real workers the single caller slot still bounds how many host threads compete for chunks. With no workers there is nothing to bound.

`permuteBlock` recomputes the multiplier `a` with a `gcd` loop and the offset `c` for every block, although both depend only on the seed and the block count. I will compute them once in `runGrid` when the order is `ThreadOrder::Shuffled`, and store them in new `GridRun` fields `permA` and `permC`. `permuteBlock` then only does the multiply-add modulo `n`. This is sound only if every caller passes `n` equal to the grid's total block count, so I need to check the callers. I also need to confirm zero-block grids are rejected before `runGrid`, since the computation takes a modulus by `blocks`. When `blocks` is 1 the values come out as 0, with a gcd of 1, which is harmless. The `Launcher` aggregate initialiser must fill the new fields too, with 1 and 0 as identity values for Forward.

Tests should check that concurrent launches on a one-thread pool complete. They should also check that a shuffled launch visits every block exactly once and in the same order as before for a given seed.